When someone saves their own user rights in the user settings window, the rights are saved and confirmed. If reloading the main window's menus afterwards fails, that error escapes the save handler unhandled. Users should get a warning instead, and the window should carry on normally.

In frmUserSettings::Save, after the confirmation message, a user who edited their own rights (m_userID equals CurrentUserEmployeeCode()) gets frmMainCashier::ApplyUserSettings called on the main window. The call is bare, so if re-reading the menu rights throws, the exception leaves Save partway through. The rights are already on file at that point, and the txtFileValue fields are never cleared. Other handlers are moving to the shared Attempt helper in main/HandlerFailures.h rather than writing their own catches for db::DbError. I'll wrap the ApplyUserSettings call in Attempt with the caption "Warning!", because the save itself has succeeded and only the refresh failed. I'll also add a comment saying so.

Save carries on afterwards and clears the fields either way. Whether Attempt catches everything ApplyUserSettings can throw needs a look. A test should make ApplyUserSettings fail for the current user and check three things: a warning appears, the fields are cleared, and nothing escapes Save.